When the web page opens its own menu, the page can close it again before the program reacts. The program then calls for the menu to open anyway, and a menu appears that nobody asked for. The program should only wait on a menu the page has already opened, not reopen it.

Right now `dispatch` handles `Kind::MenuOpened` by calling `menuThenCommand(e.id, true, false)`, which goes to `runMenu`. The page backend's `runMenu` always calls `glimora_ui_open_menu` before it waits in `modalLoop`. That JS helper only checks `menuOpen`. So if the page opened the menu and the user closed it before the program got this far, the check passes and the menu is opened a second time, uninvited. The cause is that `runMenu` cannot tell a menu the page already showed from one the program must show itself, such as from a gamepad's Back.

I'll add a `shownAlready` flag to `runMenu` and `menuThenCommand`. It defaults to false in `menuThenCommand` so the key-press and bar-click paths keep their behaviour, and only the MenuOpened branch passes true. The base `runMenu` ignores it and still runs `runMenuLoop`. The override skips the open call when the flag is set and only waits for the answer. Making the JS check tighter wouldn't work, because the program can't know from the JS side whether the page opened the menu and then closed it. Every override of `runMenu` needs the new signature. A test should check that MenuOpened does not trigger an open request, while the keyboard path still does.